The command-line parsing source does not pass our clang-format check: the includes are out of order, the Qt option list is wrapped by hand, and the formatter would mangle the hand-aligned table of game options. Separately, the refusal path for bad arguments sets its exit status of 2 in a way that depends on member order inside CommandLine. The file should be formatter-clean, and a refusal should reliably report status 2.

The formatting side is mostly mechanical. The include block lists set before ostream, which breaks alphabetical order. The qtOptionsWithValue array is wrapped by hand, and the formatter wants its own column-aligned layout. The gameOptions table is different: each GameOption entry carries a handler and is aligned by hand for reading. Letting clang-format reflow it would make it worse, so I fence just that table with clang-format off/on markers and leave everything else to the tool. The array contents themselves stay the same, with the same thirteen names and the same five flags.

The real fix is in refuse. Today it returns CommandLine{2}, which aggregate-initializes whatever member comes first in CommandLine. That equals exitStatus = 2 only while exitStatus happens to be the first field. Adding or reordering fields, or having a first member of a different type, would silently send the 2 somewhere else. I'll probably check the struct definition in the header to see what the first member actually is now. Rather than reorder the struct or use designated initializers, I default-construct a CommandLine and assign exitStatus = 2 by name. That keeps the other fields at their defaults and does not depend on layout. A test should call the parser with an unknown option and check three things: exitStatus is 2, the message on the error stream starts with "orvanta: " and ends with the --help hint, and fields like replay are left empty.